The font tools' image output does not go to the path the user gave. A symbolic link at the output path is replaced by a regular file instead of being written through. The format warning for an unrecognised extension also names the wrong text rather than the extension of the path that was typed. The image should be written to the path exactly as given. A write that fails must still be reported and leave no broken image. An existing file that cannot be overwritten must never pass for a successful write.

Today `convertfontatlas_writeimage` builds a temporary name beside the target: the path, then `.<pid>.tmp`, then the extension that `_localextension` takes from the last component. It hands that name to `write_image`. If the result is a non-empty regular file, it renames it over the target; otherwise it removes it. The point was that a failed write never destroys a file already at the path. But `rename` replaces a symbolic link at the target with a regular file, so the image never reaches the file the link points to. And `write_image` sees the temporary's name, not the user's. Its "is unidentified extension" warning therefore names a mangled extension for paths like `out` or `a.d/out`, and the user cannot recognise it.

I will drop the temporary and write straight to `path`, and `_localextension` goes with it. The library then follows links and judges the extension from the real path. Keeping a temporary and resolving links myself would copy the library's extension rules and path handling, and would still not make the warning name the user's path. So writing in place is simpler and correct.

Writing in place creates a new hazard. If an existing file cannot be opened for writing, `write_image` fails, and the old file is still there, non-empty and regular, so the current success test would accept it. So before writing, if `stat` finds something at the path, I probe it with `fopen(path, "r+b")`. That mode opens for writing without truncating or changing anything. If the probe fails, I mark the call blocked and return failure whatever the file looks like afterwards. A directory at the path also fails the probe, which is the right answer. A small window remains between the probe and the write; I accept it.

For other failures I rely on the writers removing a file they could not complete, which still needs a check against the image writers. The old guarantee that a previous image survives a failed write is gone, so the header comment in the other file must stop promising it. It should say that -1 also covers a file at the path that could not be opened. `<cstring>` and `<unistd.h>` are no longer needed there.

The tests should pin this down. The size-limit test should now expect status 1, exactly one error line, and no file at the target afterwards. A following unlimited run should produce an image that `read_image` reads with a width above 1. The refused-open case needs a file that even root cannot open for writing. A copy of `/bin/sleep`, exec'd in a forked child, does this. The test waits until `r+b` opening fails, then runs the dumper and expects status 1, one error line, and the file's bytes unchanged. It kills and reaps the child either way. On the text-render side, a symlinked output should remain a link with the image behind it. The warning should name `""`, `.d/out` and `.tga` for those three names.